The title of the reading-progress dialog that appears while a person's test history loads ("Vývoj výsledků") is hard-coded Czech and cannot be translated. Like the rest of the UI being made translatable, it should follow the program's language so non-Czech users see a localized caption.

Today ReadPersonTests builds a ReadingProgress with a title made by QStringLiteral, so the caption is fixed Czech regardless of any loaded translator. ReadingProgress::Open sets that title as the dialog's window title, next to its own label and cancel text. Those two are being moved to the "ProgressReading" context, so the title should sit in the same context. Translators then see all the dialog's strings together, even though the title is passed in from the caller.

The caller has no tr() of its own because this is a free function, not a QObject. So I call QCoreApplication::translate with an explicit context and pull in the QCoreApplication header. lupdate should still pick the string up from the literal context and source text. The Czech source text stays the same, so the untranslated behaviour does not change. A test could load a translator for "ProgressReading" and check that the dialog's windowTitle follows it. With no translator loaded, the title should still read "Vývoj výsledků".